The trailing comments in the test library log struct are not aligned the way the project's formatter wants. The `openedPaths` and `frees` lines carry extra padding, so running the formatter leaves the file dirty. The file should match the formatter's output so format checks stay quiet alongside the other test-file reformatting.

The LibraryLog struct records what the board hands to the audio library: opened paths, created, freed and stopped streams, volumes, init devices, and a count of frees. Its trailing comments are meant to line up. The comments on `openedPaths` (BASS_StreamCreateFile) and on `frees` (BASS_Free) carry more leading spaces than the formatter's alignment gives them. The other comments, such as the one on `initDevices`, already sit where the formatter puts them. So a format pass rewrites these two lines. I'll apply the formatter's spacing to those two comments and leave the fields, the types and `Clear()` untouched.

This is whitespace only, so behaviour stays the same and no new test is needed. The same formatting pass also rewraps long lines in the sibling test files and the board fixture, and those should go in together. A clean format check over the test directory is the thing to confirm.